Two common script patterns are slower than they need to be. The first is building a string by repeated appends of the form `x = x & y`, which copies the whole text every time. The second is writing to array elements by integer index inside loops. Both should get faster, and visible behaviour must not change. Every other holder of a string must keep its old value after an append: a copy, an array element, a dictionary item, or a ByVal argument. While an element is passed ByRef, it must still refer to the variable's own array. Every kind of index must keep its current results and errors.

Today every copy, move-assignment and destruction of a Variant calls AddRefPayload or ReleasePayload unconditionally. Most values are plain numbers, Empty or Booleans, so that is an out-of-line call on the hottest paths for nothing. I want a cheap inline test, HasPayload, that is true only for strings, objects and anything with the vtArray bit set. The copy constructor, the move assignment and the destructor should skip the payload work when it is false. I also want the two assignment operators forced inline so the fast check actually lands at the call sites. The payload functions themselves keep handling every case.

For appends, `x = x & y` currently builds a brand-new string, which makes loops that grow a string quadratic. The fix is to extend the text in place when the variable alone owns it. I'll add UniqueText. It returns the string's text only if the type is vtString, the payload is non-null and its refs is exactly 1, and nullptr otherwise. The uniqueness test is what keeps in-place growth invisible. After `b = a`, or after a value is stored in an array, a dictionary or a ByVal parameter, refs is above 1, so we fall back to the ordinary concatenation. The assignment node elsewhere still needs to detect the self-append shape and use this. When either side is a number, Empty, Null or an object, it must take the normal path so the conversions and TypeName stay right.

Arrays have a related hazard. locks already stops ReDim and Erase while an element is referenced by a For Each or a ByRef argument. But if a locked array gets shared through copy-on-write and is later written through the variable, MutableArray would clone it. The outstanding element reference would then point into the orphaned copy. So the meaning of a lock widens: while locked, a copy of the array is made immediately instead of sharing. Each lock also counts in refs, so the locked array stays alive. LockArray and a static UnlockArray wrap this. The copying code and the call sites still need updating, which I'll do in the implementation file.

Tests should cover several cases. Appends must leave earlier copies untouched: plain assignment, an Array() element, a dictionary item, ByRef versus ByVal. Mixed-type appends must keep their old results. Element writes by integer, string, double, Byte and Long indexes must behave the same as before, including copy-on-write into a second variable. Out-of-range and negative indexes must still raise error 9, and a Null index must still raise error 13.